The network tests each turn a walk through the nets into text their own way. The walk test builds one string with "net: step | stack" lines. The workspace script test builds a list of lines with no separator before the stack. Loading a grammar from the examples folder also lives privately in one test. Every new test that checks a walk, or starts from an example grammar, has to copy one of these, and the copies drift apart. The shared test support should offer these helpers once, with one walk format, and should drop helpers that no test needs any more.

The shared test header now gives rule lists (Rules), empty nets (Net), a hard-coded QuickStart grammar and a Cond builder for single conditions. The walk test has its own Example loader, which reads a file under GRAMARBOR_EXAMPLES with LoadCfgFile into a RecordingSink. It also has a Steps method that joins "net: text | stack" lines into one string. The workspace script test repeats the step loop inline and leaves out the "|". I want one WalkLines that returns a vector of lines, so each test can use it directly. I also want a Joined helper that turns lines into one newline-ended text, for comparing against a golden file. Returning lines, not a string, suits the script test, which puts its "complete" or "count message" header in front.

I'll write each line as the net number, ": ", the step text and " |", then " name" for each stack entry. With an empty stack the line ends in "|" with no trailing blank. The walk test's old output had a trailing blank, and the script test had no bar at all. So the golden walk file probably needs writing anew with GRAMARBOR_UPDATE_GOLDEN=1, and the expected walk output in the workspace scripts needs the bar added. Example moves here with a NullSink, since the loader's messages are never checked, and the header now includes cfg_file.h and rtn_walk.h.

The hand-made network in the edit-sequence test goes away, and that was probably the only user of Cond. QuickStart probably has no users left either, since tests can load the example grammar instead, so both go. The tests should show that the walk golden file still matches line for line, and that the script walks keep their header line and stack names.